The main-window tests have grown long and repetitive. One table restates every control's name, parent frame and caption. The window title and size are checked against fixed values. The buddy labels, the start-up contents and the status colours each get their own test, and the busy-cursor test builds its own harness. Meanwhile the file-error routine, which tells the user about a missing path or an unreachable server, has no test at all. I want a shorter suite that guards the same user-facing behaviour and also covers the file-error messages.

Today the first test walks a hand-kept table of 50 controls, giving each one's parent frame and exact accessible name. It also checks the window title and the size in twips, and it checks the logo separately. That table duplicates the form definition line for line, so every caption tweak has to be made twice. What actually matters to someone using a screen reader is simpler. Every control should have a name, be enabled, stay inside its frame and not overlap a visible neighbour. I will find the controls by their prefixes (fra, lst, cmd, rtb, lbl, txt, cbo, opt, img) and pin the count at 51. That count is the old 50 plus the logo, so a control that disappears or is renamed still fails the test. The logo now goes through the same geometry and enabled checks as the rest, which it did not before.

The buddy and labelled-by checks for the four label/box pairs fit naturally at the end of that test, since they are also about how a screen reader names things. I will fold them in and keep a single assertion per pair, covering both the buddy and the Label relation.

The start-up test and the status-line test merge the same way. I can compare the days list and the AM/PM entries as one joined string, and the time, AM/PM and job ID as "5:00 PM 1". I will gather the four status colours as foreground/background names and compare them in one list against yellow, orange, red and green, each on black, while still checking CurrentStatusColour each time and the bold font. The wait-cursor check leaves this test and moves to the busy test, where the cursor is actually set.

The busy test becomes a fixture test. The fixture starts the harness with a RecordingProcesses, so every test can see whether a command ran. The old table of button, expected status and expected window becomes two lists. The first holds the runs that reset the status line to "Waiting for Command", which are deploy, confirm, schedule and uptime, for all and for selected. The second holds those runs, all the other buttons, a list click and the two info windows. Rather than asserting a window count per case, I will collect every dialog shown across the loop and expect exactly frmTextViewer and then frmAbout. That checks the order and proves nothing else popped up. At the end I want to compare the computer list and the visible deploy list by content, not by a summed count. I also check that no process line was recorded and that neither computerlist.txt nor report.top was written. Finally I confirm the cursor is the wait cursor and goes back to the arrow after SetBusy(false). Selecting the deployable with setCurrentRow matches what a click does.

The new test covers HandleFileError. Errors 53, 61, 70, 75 and 76 must all return false. Error 52 returns true and is the only one that raises the unreachable-server notice, a frmMsg whose text names the server. Error 76 shows "Unable to locate path." and the others show nothing, so exactly two dialogs appear, in that order.

An edge case worth pinning is that the notice does not linger. After the call, no frmMsg should remain a child of the main window. Otherwise each network failure would leave a stale window behind. The includes change to match: the regex and frmMsg headers come in, and the Twips, combo box and group box headers go out.